Saving has several rough edges. When the save is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A save the player marked read-only gets overwritten anyway, including when the game runs as root. A huge old save file, even a sparse one, is copied byte for byte into the new save. A link that loops on itself is not reported plainly. Temporary files left by killed saves pile up forever. Saving should respect links and read-only saves, cost no more than one game's worth of work, and clean up after old crashes.

Today WriteSavedGame opens the old file at path, writes the new game into a temporary file next to path, and then moves that file into place. If the old file is longer than the new game, Fill calls CopyTail to carry over every byte from the end of the game to the end of the old file. CopyTail reads in 4096-byte chunks until pread returns nothing. A 2 GB sparse file is therefore read in full and written out as real data, which costs time and leaves a much larger file on disk. No data is lost, but the price has no bound.

The fix for size is to carry the old tail only up to the length of the longest game, since past that nothing is ever game data. CopyTail gets an end offset. Fill computes it as the smaller of the old size and kLargestSavedGameBytes, so the buffer can be that size and one pread usually does the job. I also change the loop to stop once offset reaches end, with an explicit return 0. The header comment has to say that bytes past the longest game are dropped. The test makes a Dragon save, stretches it to 2 GB with resize_file, and saves Rivers over it. The file must hold exactly Rivers followed by the rest of the Dragon bytes, use at most 64 KiB of blocks, and, where /proc/self/io can be read, move less than 64 KiB through read and write calls.

Links are the second problem. The final move replaces the name it is given, so a link at path becomes a regular file and whatever it pointed to is left alone. Opening the file through the link and then moving onto the link name does not work. Instead I resolve the link chain to the real target first. The temporary file then goes beside that target, which keeps the final move inside one folder, and the move lands on the target. A dangling link should create its target. A link that points to itself has to fail with a reason that says "loop", not some generic error. I plan to put this resolution, together with the naming of temporary files that TempNameBeside does today, into its own header, SaveTarget.h. The tests should check that both links in a two-step chain still read the same, that the target holds the new bytes, and that no stray files are left in the folder.

For read-only saves, the move only needs write access to the folder, so the file's own mode never stops it, and root skips permission checks altogether. I have to look at the mode bits myself and refuse when the owner write bit is clear. That is why the test also uses 0464, where only the group may write. The file's permissions must be unchanged after the refusal.

Stale temporary files come from killed saves, whose names follow the pattern of a dot, the save's file name, a pid, a serial and ".tmp". When saving, I remove only regular files whose name matches that pattern exactly, with digits in both number fields, and whose modification time is older than kStaleTempSeconds. A recent one probably belongs to another copy of the game that is saving right now, so it must stay. Directories and links that happen to match also stay, so the check must not follow links. Near-miss names stay too: another game's prefix, a missing leading dot, a non-numeric serial, an extra suffix, an empty pid.

All the new cases run under both TempFile modes, unnamed-first and named-only, because the two modes create the new file in different ways.